Opening large legacy Excel workbooks (BIFF) that use many shared or array formulas is very slow. At the end of each sheet, the reader matches every cell that points at a shared or array formula group, and the time this takes grows with cells times groups, so big sheets take far too long. The match should cost about the same per cell no matter how many groups the sheet has. Each cell must still end up with the same group that its stored reference names.

In `SheetReader::finish`, each pending cell in `expCells_` reads the row and column of its group's top-left cell from the first bytes of its tokens. The column is one byte in BIFF2 and two bytes otherwise. The code then scans every entry of `sheet_.arrayFormulas` to see whether the cell belongs to an array group, and then scans every entry of `shared_` to pick a shared formula. So the work is cells times groups, which explodes on sheets with thousands of both.

I'll build two ordered maps keyed by (firstRow, firstColumn) before the loop, one for array formulas and one for shared formulas. Each cell then does one lookup per map, and I keep the existing `range.contains` check on the hit. An unordered map would need a hash for the pair, and a sorted vector is no simpler, so `std::map` is enough. One behaviour shifts. Today, if no shared range has the named top-left, the code falls back to the first shared range that merely contains the cell. With the map, only the named group counts, and otherwise `found` stays null and the code takes the path that already exists after it for an unresolved cell. I think that is more correct, because the cell names its group explicitly. Another edge: `emplace` keeps the first group when two share a top-left, whereas the old array scan accepted any matching one. That is worth a look but is probably rare.

Tests should check that cells inside a shared group resolve to that group. They should also check that a cell inside an array range is skipped, and that a cell whose reference names no known group is left unresolved rather than borrowing a neighbouring range.